The catalog tests spend two separate cases on linking a part to its model. Each builds its own state, and the second never meets the first one's models. That duplicates setup, and it leaves two things unchecked: how a blank model behaves once real models already exist, and whether a failed identifier draw leaves those earlier rows alone. I want a single scenario that runs from model lookup through the blank-model and failure cases against the same database. It should also confirm that a brand name with a quote is escaped in the logged insert.

Today `ModelFoundOrAddedUnderItsSearchKeyAndLinkedOnce` seeds MU7 under brand 7, links parts, and checks that Pta_Model ends up with 12|30, 11|30, 11|5 and 12|5. It also checks that LastID shows a single identifier drawn (ModelID|5). A separate test, `BlankModelLinksToNoModelOnceAndAFailedIdentifierWritesNothing`, starts from its own state. It checks that blank or fully-cleaned model text links parts 21, 22 and 23 to model 0 once each, and that dropping LastID makes a new model throw `db::DbError` without writing. Because it starts clean, it can assert that Pta_ModelID is empty and Pta_BrandCar has 4 rows. That is weaker than it looks, since there is nothing there to corrupt.

I'll fold the second body into the first and rename the test to `ModelFoundOrAddedUnderItsSearchKeyAndLinkedOnceOrLinkedToNoModel`. Continuing from the first half changes several expectations. The logged brand insert for part 21 should read `'IS''UZU'`. The brand text in play at that point probably carries a quote, so the log has to show it doubled. That is worth pinning down rather than working around. Pta_Model now already holds the four model links. So instead of comparing the whole table, I'll select PartID where ModelID = 0 and expect exactly 21, 22 and 23. Part 23's pre-existing brand row under brand 8 must still not count as a link for brand 7.

For the failure case, MU7 now exists, so looking it up would simply find it and never touch LastID. I have to ask for an unknown model, MU8, so that a draw is actually attempted and fails. The expectations then describe the untouched state. Pta_ModelID keeps its 2 rows, presumably ISUZUMU7 and the one drawn as 5. Pta_BrandCar stays at 8 rows, so no brand row for part 24 slips in before the throw. These are counts, not full row lists, because the row contents are already checked earlier in the same test.

The alternative is to keep two tests and copy the first one's seeding into the second. That would duplicate the long setup and still run the two halves as separate stories, so I prefer one longer test. The same tidy-up is happening in the tool tests. There, small merged cases replace split ones, and the thin `rows`/`count` forwarders on the tool fixture give way to calling `db->` directly, so those call sites need adjusting too. The parametrised run over both `GetParam` values should still hold for the merged test.